The lock dialog's message refusing a too-short PIN always uses one plural form of the word after the number. In Polish that gives wrong grammar, e.g. "1 znak" vs "2 znaki" vs "5 znaków" vs "22 znaki", and English "1 character" fails too. Translated messages that contain counts should agree grammatically with the number shown.

Today TLM::Translate returns one fixed text per key, or "!_" plus the key when the key is missing or empty. Any message with a count can only pick one word form, so Polish counts read wrongly. I want a TranslatePlural(key, n) that reads "|"-separated forms from the same language text and picks one by index. A separate static PluralForm(code, n) holds the rule. Polish: 1 gives form 0; endings 2–4, except 12–14, give form 1; everything else gives form 2. Every other language: 1 gives form 0, anything else form 1. I take the absolute value so negative n behaves. A text without "|" splits into a single form, so it serves every number. If a language has fewer forms than the rule asks for, I clamp to the last one. That way old untranslated keys never index out of range.

The PIN dialog still needs a look so it calls this for its minimum-length word. The language files need the forms written with "|". A test should pin down English 1 and 4, and Polish 1, 4, 5, 12 and 22.